When `--show` names a polygon set that does not exist on the surface being pictured, the dialog picture still renders, with nothing to show that the name was wrong. It should fail instead, naming the set, the surface and the file, and listing the sets that do exist.

Today `DialogPicture` picks the surface, which is the one given or else the file's first. It builds a `DialogViewer` from `shownSet`, attaches the file and edits options. Nothing checks that the requested set exists. A mistyped name probably just never matches inside the viewer, so the picture comes out looking like a valid one. I want to check before the session attaches anything. I'll collect the polygon sets of `file.mesh` for the shown surface with `CollectPolygonSets` and search its names. Checking later, inside the viewer while the dialog runs, would fail deep inside the session with less context. Up front I have the file, the surface and the flag text for the message.

The error quotes the `--show` value and says which surface and file were searched. It then appends `KnownSets(file)`. I still need to confirm what that helper lists, and whether it covers every surface or only the shown one. A set that lives on a different surface must also be rejected, and the message naming the surface is what makes that case clear. Without `--show` there is no check at all. Tests should pin down three cases. An unknown name throws with the set, surface and file in the text. A set on another surface throws. A valid name still renders as before.